The MA57 fingerprint case reads entries of the solver's info array by writing the documented 1-based index minus one at every use, for example for the status, the minimum compressed lengths, and the real and integer storage sizes. This repeated manual offset is easy to get wrong and hard to review against the Fortran documentation. I want these accesses to use the documented 1-based positions directly, with no change in behaviour, so the code reads like the reference manual and off-by-one mistakes become unlikely.

Right now Ma57Case indexes binfo with expressions like binfo[MA57_INFO_STATUS - 1]. The constants hold the 1-based positions from the MA57 documentation, and each call site subtracts one by hand. That happens in the retry loop that grows lfact and lifact when MA57BD reports MA57_ERR_LFACT or MA57_ERR_LIFACT. It happens again in the early return on a status below 0 or at least 10, and in the fingerprinting of fact and ifact up to the reported storage sizes. Nothing is broken today, but every new access repeats the same "- 1", and one slip would quietly read the wrong info slot.

The code already suggests a 1-based accessor, At(binfo)(index), which takes the Fortran-style position directly. I'll use that instead of changing the constants to be zero-based. Zero-based constants would separate them from the manual and put the offset somewhere less obvious. The accessor keeps the offset in one place. I still need to check that At accepts a plain int32_t C array like binfo, returns a value (or reference) of the element type, and has no edge behaviour that differs from raw indexing, such as a bounds check that throws. That matters because std::max needs both arguments to have the same type as lfact and lifact.

Other parts of this file, or related cases that use icntl, cntl, or rinfo with manual offsets, probably deserve the same cleanup, but that can come separately. Nothing here is meant to change behaviour. The existing fingerprint tests should produce identical hashes, and that is the thing to confirm. That includes a case that hits the retry path, so the resized lfact and lifact are covered.